Exporting a marked span to AVI does not reliably end at the mark out. When playback stops there, the pictures composed since the last frame was taken can be missing from the file. A seek by time given just after a pause can also resume playing instead of staying paused. The AVI test makes this worse by assuming five pictures per recorded second, which does not match real recordings. The export should hold every source picture from the mark in up to the mark out, a seek by time should honour a pause given just before it, and the tests should check both against the source itself.

The test helper PictureTimes reads a recording frame by frame and keeps only the first and last picture times as a pair. The NDF span test uses those two values to confirm the output starts and ends at the marks. The AVI test does not look at the source at all. It only requires the video frame count to fall within a fixed band around five times the number of seconds between the marks. That assumes a steady picture rate the recording need not have, so the check is loose in one direction and can be wrong in the other.

Two things in the engine cause the real misbehaviour. First, when FinishAviSpan ends the span, the pictures composed since the last export frame are never written, because the worker would only take them along with a later picture. I will flush that frame in FinishAviSpan, but only when the span is in the playing phase, no command is pending, and the engine is paused at the stop. Second, the worker decides the state to resume after a seek by time from the state it sees when it picks up the command. A pause given just before the seek can be overwritten by the seek command before the worker runs. In that case the worker still sees the player going forward and carries on playing. Moving the decision into SeekTime fixes this: if a command is pending, it uses the state that command would produce, and it stores the result in an atomic seek_resume_state_. A seek that replaces one not yet done keeps what the first would have resumed. SeekPass then uses that value for seeks by time and pauses for seeks by position.

For the tests, I will change PictureTimes to return every picture time, so both tests can share it. The NDF test takes the front and back of the list and first asserts that the list is not empty. The AVI test counts the source pictures whose times fall in a range. Times are whole seconds, so the first and last seconds are only partly covered by the span. That gives the bounds. The file must hold at least the pictures of the seconds strictly between, plus two. It must hold no more than all pictures in the closed range. A missing last frame breaks the lower bound, and any runaway frames break the upper one.

In the strip test I will sample the span colour at half the strip's height instead of three pixels from the bottom. The bottom rows are probably drawn with something other than the span fill, so the middle is the steadier place to read it.

One unrelated adjustment goes with this. The go-to-time dialog builds UTC times with Qt::UTC and calls setTimeSpec instead of using QTimeZone::UTC. This probably keeps it building against the Qt version in use, and it lets the QTimeZone include go.